The window-centring helpers read screen metrics from a single process-wide set of host services. Services now belong to each host and reach a command as its site, so centring has to use the services of the host that owns the form. Otherwise two hosts, or a test with its own fake screen, cannot be kept apart.

Right now centredPosition takes its screen from the static HostServices::screen(). It divides the screen width and height by twipsPerPixelX and throws HostError 11 when that factor is not positive. centreFrame calls centredPosition and then throws error 13 if the frame cannot be cast to IFramePosition. HostServices is turning into a per-host object with const instance accessors and no static state, so the static call no longer exists. The screen has to come from somewhere. Each form could keep its own screen pointer, but the forms already keep m_state.services and pass it to FormFrame::obtain. So I pass a const HostServices reference as the first argument of both functions and forward it from centreFrame to centredPosition.

The header needs a forward declaration of HostServices, and every caller has to pass the services through. frmName and frmMain do this through m_state.services, and other callers still need checking. The arithmetic and the error codes stay exactly as they are. A test should build a HostServices holding a fake IScreenMetrics and check the computed position. It should also check that a zero twips-per-pixel factor still raises error 11 and that a host with no screen installed throws HostError from screen().